The SQL virtual table for the MENTRENQ view spells out its column list by hand in one long CREATE TABLE string. The same seventeen columns are also described elsewhere, so a new or renamed column needs matching edits in several places, and they can drift apart without anyone noticing. The filter check also compares the view's status against a bare 62. The SQL table should follow the shared column description, and end of data should be tested by its meaning, not by a magic number.

Right now connect passes sqlite3_declare_vtab a hard-coded string that lists MAJORNAME through TRUEOWNER with a type for each. The cli header is moving to one columns array, where each entry holds a lowercase name, an SQL type of "TEXT" or "INTEGER", a reader and an index flag. That array is meant to drive every output and the SQL table. viewColumnName(i) already gives the upper-case name the view uses, and filter uses it for the REPORT predicate. So I can build the declaration from those pieces with a small tableDeclaration helper: start with "CREATE TABLE x(", join each viewColumnName(i) with its columns[i].sqlType using commas, and close the parenthesis. I want to keep viewColumnName and not upper-case the names a second time in this file, so the SQL names and the predicate names come from the same source. Because xColumn probably indexes by position, the order of the array now sets the SQL column order. The array's order matches the old string.

In filter, result.status != 62 becomes a check against zrx::entry::noMoreRows, the named constant the bench code now uses too. Nothing else changes there: any other status still frees zErrMsg, sets the "MENTRENQ ..." message and returns SQLITE_ERROR. A test should check that the declared schema lists the same names, types and order as before, ideally by comparing it to the old literal or with PRAGMA table_info. It should also check that a normal query still ends without an error.